The display globals (the active page, brightness, key state, draw surface) sit loose in the display namespace, so every caller reaches into scattered mutable globals. Gather them into one display state object that owns the pages. The text-drawing fuzzer still uses the old global page and has to follow suit.

The fuzzer first draws every byte from 1 to 255 as a string. It then draws rows of two-byte sequences, using lead bytes 0xA1 to 0xC9 and trail bytes 0xA0 to 0xFF. All of this goes onto display::APAGE, which is a bare global pointer. Now that the display's mutable state lives behind displayState(), that global is no longer there. APAGE is a member of the state object and is probably an owning smart pointer, since other callers use .get() and -> on it. So the fuzzer needs the display_state header, and it has to pass displayState().APAGE.get() to drawText and drawTextBlended. The drawing functions still take a raw page pointer, so .get() is the right way to pass it.

I keep the fuzz logic exactly as it is: the same offsets, the same colours, the same rows. Only where the page comes from changes. Whatever sets up APAGE before these calls stays as it is. I still need to check that it fills the page the state object holds, because a null page would crash the fuzzer rather than exercise the glyph code. The fuzzer pins down that no byte sequence makes text drawing read or write out of bounds. That property should hold unchanged.